The buy buttons' captions ("1 minute (5 points)", "3 minutes (15 points)") are built from two fixed English sentences, chosen by whether the time is one minute. That only fits English. Languages whose plural forms depend on the number in other ways cannot translate the minutes or the points correctly. Translators also get little help elsewhere in the game window: most texts come with no word on where they appear, how much room they have, or what fills their placeholders. Captions should be correctly pluralised in every language, and every translatable text should explain its context to the translator.

Today `buyCaption` computes the minutes as `cost * game::kSecondsPerPoint / 60` and picks between `tr("%1 minute (%2 points)")` and `tr("%1 minutes (%2 points)")` on `minutes == 1`. Its comment claims that two forms serve every language because only 1 and 3 minutes occur. That claim is false. A language with more than two plural categories, or one where 3 falls in a different category from other counts, needs its own form. The points, 5 or 15, are never pluralised at all, so "points" is fixed whatever the language needs for those numbers. The English ternary also bakes English grammar into code that translators cannot reach.

The fix that fits Qt is numerus translation. I will use `tr("%n minute(s)", nullptr, minutes)` and `tr("%n point(s)", nullptr, cost)`, so each catalogue supplies as many forms as its language has. I will join the two with a separate `tr("%1 (%2)", ...)`. That lets a language reorder them or use other brackets. One numerus string with two counts is not possible, since `%n` carries only one number. The join text needs a disambiguation, "buy button: time (points)". Otherwise it could collide with other short pattern texts in the same context. The `"%1: %2"` in the other file likewise gets "caption: value", so a translator can treat the two differently. One side effect: with no English catalogue installed, English would show "1 minute(s)". The English plural forms therefore have to come from an English catalogue that is loaded. The tests install `Language("en")` for exactly that reason, and I should check that the application installs it for English users too.

The second part is translator comments, written as `//:` lines before each `tr`. For the controls I give the width and font size from the layout, for example a 69 px button at 12 px or a 178 px caption at 14 px. I say where the English already fills the space, as in "Maximum Possible Score:". I also say what each placeholder holds, such as the row and list name in "%1 removed from %2". The screen reader's list names "Standard scores" and "Expert scores" get notes that they fill the announcement sentences. The `QT_TRANSLATE_NOOP` spoken names for the factor menus get one too.

lupdate attaches a comment to the next translatable call. The ascending/descending ternary in the `sorted` handler holds two `tr` calls in one expression, which cannot carry a separate comment each. I will rewrite it as an if/else so each announcement has its own note. The descending note can then point back to the ascending one.

Alongside this, the other file's purchase names and score announcements gain comments. A purchase made before the first game, when the solution digit is 0, should say "a square bought in …" rather than "0 bought in …". The catalogue check must read `numerusform` elements, count `%n` as a placeholder, and ask that every placeholder text carry a comment. Each `.ts` file will then need the new numerus entries and the disambiguated text, and the old two caption texts will drop out as obsolete.

Tests should pin down three things. First, the English captions come out unchanged as "1 minute (5 points)" and "3 minutes (15 points)", which the accessible name "first purchase, 1 minute (5 points): …" already checks. Second, every catalogue fills every plural form and keeps `%n`. Third, a purchase before the first game announces the square without a digit.